When every drive has answered, the drive walk still returns while its helper threads and the stuck-helper canceller are ending in the background. A process that finishes right after the walk can therefore end with threads of ours still ending beside it. When no helper is still busy asking a drive, the walk's end should let those threads finish first, so nothing of ours is left behind. When a helper is stuck on a drive, the walk's end must still not wait behind it.

Today, ask_drive publishes each answer under the board lock. The helper's at_work flag is cleared only later, when it comes back to next_drive and takes the lock again. So there is a window after the last answer has been published in which the helper still reads as at work. The walk's end is going to decide from at_work whether every helper is idle and can be joined. If that flag lags the answers, the walk could see every drive answered and still skip the wait. It could also judge from a state that the helper is about to change.

I want the last answer and the clearing of at_work to happen in one publish, so whoever sees the one sees the other. ask_drive takes the HelperSlot and routes every exit through a small finish helper that runs the given mark and clears at_work in the same locked step. The early returns on !in_time before the type query and before a network drive's volume query finish with no mark at all. The remembered-but-unreachable path finishes with volume_done. The volume answer finishes with found and done. For the type answer, I check in_time before publishing it. If time is out, the type and the end of work go out together. Otherwise the type goes out alone and the queries continue. The clearing in next_drive then goes away.

Beside this, end_walk collects the helper threads and the canceller when none_of the helpers is at_work. It waits on all of them with the budget as its limit and then closes the canceller. To do that it keeps the canceller's handle instead of closing it at once. The HelperSlot comment on at_gate gets a wording fix. A test should pin that once every drive answers, threads_alive is zero after the walk.